Reading a whole file today has no upper size limit. A huge or sparse regular file, or a /proc entry that reports a size it doesn't really have, gets read into memory in full. Callers should be able to cap how much is read, with a sensible default for the program's own files, and get nothing back when the file is larger than that cap.

At present read_whole_file opens the path without waiting, then checks with fstat that it is still a regular file. After that it keeps appending read chunks until it gets a zero-length read. So a regular file of any size is taken whole, including a 20 GiB sparse file. I'm adding a most_bytes parameter, with the default kMostFileBytes declared in the header. The default keeps existing callers unchanged apart from the cap. The reader rejects the file if fstat's st_size exceeds the limit. Checking st_size alone isn't enough, though: the file can grow after fstat, and /proc files report sizes that don't match what they return. So each read also rejects a chunk that would push the text past the limit. I write that test as n > most_bytes - text.size() so it cannot overflow. A file exactly at the limit still reads. The os-release reader has its own read loop and needs the same two checks with a smaller cap.

Tests should pin down the boundary. A 7-byte file read with a limit of 6 gives none, and with a limit of 7 gives the text. A sparse 20 GiB file read with the default limit gives none. A sparse os-release file should give "Unknown".